The show and the browser now accept pictures beyond JPEG, some of which may carry transparency. Decoding gives no say in what colour lies under see-through areas, so such pictures may not blend with the frame around them. Transparent parts should probably show the show's background colour.

Today the decode callback on a fetched picture takes the target size, the fit mode, a scratch buffer, the output picture and the full size. That is enough for opaque JPEGs. For a picture with an alpha channel, though, the decoder has no way to know what colour should sit behind it. Leaving the alpha to the compositor would be fragile, because the frame is built into an RGB32 image. So I want to pass the background colour into decode itself and flatten the picture there, once, at the size it is shown.

Every caller has to supply the colour. Here that means the package-loop test and the preview test, and it also means the input-bounds test elsewhere. These pass Qt::black, which probably matches the frame fill they compose onto, so their expected pixels should stay unchanged. The pixel check at (0,0) against the source colour should still hold for opaque pictures. A separate test should probably pin down that a transparent picture comes out in the given colour. I still need to check the decoder side for how the colour is applied.